Calendar events are stored in a way that makes a page both costly and hard to bound. An iCalendar event that spans months is split into a separate copy for each month, and each copy repeats its text position and order. The only limit is on how many VEVENTs a file holds, not on how many occurrences end up on the page, so one recurring event can still fill it with a great many. Each occurrence should be kept once, by its first and last day on the page. The file should be refused when the page would list too many occurrences.

Right now read_vevent builds a model event per VEVENT, carrying its order and the position and size of its escaped SUMMARY in the shared text buffer. add_occurrence then walks the days of each occurrence that fall on the page and pushes one copy of the model into events.dated for every month it touches. Each copy gets its own year, month, day and last_day, and the start minute goes only on the part that begins on the occurrence's first day. The cap is checked in read_vevent against r.events.count == max_events, so it counts VEVENTs. Once a VEVENT is admitted, its recurrences and month splits add parts with no cap of their own, apart from the instance budget.

That is the root of the problem. The stored thing is a per-month slice, not an occurrence, so storage grows with months crossed, and the limit measures the wrong quantity. The events file reader feeds the same structure, with its dated and yearly lists, and sort_events rebuilds a per-month index over the yearly one. The other readers are moving to one flat list of occurrences, each holding a first day, a last day, a minute and an order. The text and source live once per event in a details table, reached through the order. The iCalendar reader has to produce the same shape.

So vevent_reader keeps only a std::uint32_t order instead of a whole model. add_text hands the summary to add_event, which escapes it, records the details and returns the order. add_occurrence becomes a simple overlap test. If the span touches the page at all, it pushes the span as is, with span.first, span.last and span.minute unclipped. Cutting an occurrence into months becomes the job of whoever lays out a month, which can clip to that month and drop the minute when the occurrence began earlier. That is cleaner than clipping here and losing the real start. I could have kept the per-month split and just counted parts, but that would keep the duplication and diverge from the shared layout.

The limit moves to where occurrences are added. take_instance returns true only while r.events.occurrences.size() is at most max_page_occurrences; past that it refuses the file with "too many events", with no VEVENT named, as before. The check runs after every instance, including ones skipped because the same day was already marked in first_days or because they miss the page. That is harmless, since the count only grows on a push. The old VEVENT count check and the count increment go away, because the order now comes from the details table. add_event takes the source as the last one in the sources list, so the caller has to add the source before reading the file. That still needs a look where read_calendar_file is called.

read_calendar_file now takes the page as a range of days rather than a month_range. The arithmetic that found the last day of the last month leaves this file, and whoever builds the page has to produce the first and last day. The caller and the events file path, which also gains the page, both need updating, and so does any output code that read events.dated or the yearly index.

A test should pin down a few cases. An occurrence crossing a month boundary is stored once but appears in both months, with its minute only in the first. One that starts before the page appears from day 1 of the first month without a minute. Several instances on one day give one occurrence. Months come out by day and then by reading order with HTML-clean text. The refusal should trigger exactly when the page's occurrences go over the limit, not at the limit.